The busy-channel stress run feeds the bot 10,000 mixed event lines: joins, talk, emotes, leaves and a few server answers. It never sends a whisper. That leaves whispered commands and the per-command access levels out of the load, even though they are a large share of real bot traffic. The run should also send whispers, mostly commands with some plain text, from both known members and strangers. The configuration should give those commands access levels so that the permission checks actually run. This keeps the benchmark representative and exercises the command path under load.

The generator in MakeEvents draws a roll per event and branches on it. There are heir/designation lines near the bottom of the range, talk up to 65, then emotes, leaves and the rest. Every line uses the same server-event text format, for example "1005 TALK name 0000 \"text\"". Nothing ever produces a 1004 WHISPER line. WriteFiles also writes no command section into the configuration, so even if whispers arrived, the command-level lookup would have nothing to compare against.

I plan to add a whisper branch in the roll space just before talk, taking rolls below 35 that aren't caught earlier. I carve it out of talk's range rather than adding events, so the total stays at 10,000 and the mix shifts a little toward commands. About two in three whispers come from a member name drawn from the same 120 members in the pool. The rest come from "outsider" names out of 200, who are not in users.lst and probably have no access. That way both the granted and the denied paths run. Whispers don't depend on presence in the channel, so I don't pick from `here` the way talk does.

The whisper texts mix queries (/level, /lvl with a target, /who, /lookup, /help) and actions (/say, /kick, /ban with reasons). One entry is plain text, "are you there?", to check that non-command whispers pass through harmlessly. Kick and ban target guest010 and visitor020. Whether those names are in the channel at the time is random, which covers both outcomes. I pick with rng.next(10) to match the array size exactly. In the configuration I add a [Commands] section that gives Say, Kick, KickTagged, Ban, BanTagged, Stats, Who, Lookup and Help levels, with Who and Lookup both at 2. The level parsing and the command names still need a check against what the command handler actually reads.

The header comment should now mention whispered commands and plain whispers. The RNG stream changes, so any recorded expectations tied to the old event sequence, such as counts or outputs, probably need updating. The run itself should pin down that dispatch finishes without crashing or stalling, and that outsiders cannot trigger kicks or bans.